When a clip plays in the video pane, and above all in full screen, every key except Escape, Space and Enter is swallowed. The main window's shortcuts, such as frame stepping and seeking, stop working while the video has focus. The video should pass those keys on so they behave the same as anywhere else. Stepping back one frame should also be possible, not only forward.

Today ClassifyEngineInput returns Swallow for any WM_KEYDOWN or WM_KEYUP that is not Escape, Space or Enter, and PreTranslateMessage just returns TRUE for those. WM_CHAR falls through to PassOn. So in full screen, where input reaches CMediaLib through the message drain, the main window never learns of a key. My plan is to keep the dialog manager away from these keys, but instead of dropping key-downs and characters I post them to the root window under a new WM_APP message. I chose this over handling the shortcuts inside the engine because the main window already owns those keys, and it should stay the one place that decides what they do. The lParam carries flags for char versus key-down, Shift, Ctrl and auto-repeat. Forwarded key-downs are passed to TranslateMessage as well, because the resulting character may be a shortcut too. Key-ups stay swallowed.

I also add StepFrameBack beside StepFrame. It pauses, reads the current position and seeks to the middle of the previous frame. It returns early on the first frame, when the frame duration is zero, or when a query fails. The tests should check that 'A', a repeated VK_RIGHT and a ',' character are now ForwardKey. They should also check that key-ups and the Space and Enter repeats or characters are still swallowed.